Large tables in the in-memory dataset cost two heap allocations per record, one for the row and one for its values, and the memory of deleted rows is never reused. Loading and editing big tables is therefore heavier than it needs to be. Each record should cost one allocation for its values, and the place of a deleted row should go to the next new record. Nothing users can observe may change: bookmarks, the indexed walk with and without a filter, the order records are written to the file, and where the cursor lands after a delete.

Today each `Dataset::Row` carries a `seq` that serves as the bookmark. `GetBookmark` reads `view_[pos_]->seq`, so `view_` is a vector of row pointers that all navigation (`First`, `Last`, `Next`, `Prior`, `MoveTo`, `RecordAt`, `RecordCount`) walks. `CreateDataset` clears `rows_`, `order_` and `view_` separately. The comment I plan to write says the cost is two allocations per record, so `rows_` probably owns each row through its own allocation. That doubles the allocation count on large tables.

My plan is to keep rows in a `std::deque<Row>`. Its elements never move when it grows, so the raw `Row *` pointers held in the order and filter vectors stay valid. Next to it goes a free list, `spare`, of slots freed by deletes. Both live in a `RowStore` behind a `unique_ptr`, so the header doesn't need `<deque>` and the dataset stays cheap to move. A plain vector of rows would be simpler but would invalidate every pointer on reallocation. I also want to drop the always-maintained `view_` in favour of a `Shown()` accessor. It probably yields `order_` when no filter is set and `filtered_` when one is, so the unfiltered case needs no second copy of the pointers.

The risk is that a reused slot leaks its new identity through the old one. A new record may take a deleted row's memory but must get a fresh `seq`, never the deleted row's bookmark, so `GotoBookmark` on a deleted record still fails. The file order must follow insertion and not memory position: new records go after the stored ones even when they sit in recycled slots. Under a filter, a delete and an append have to update the visible walk and the full order together. An edit that makes a record fail the filter must drop it from the walk. After a delete, the cursor stays on the place of the deleted record, and deleting the last record leaves it on the new last one.

The test should pin these down in one sequence. It builds five holdings, deletes two without a filter, and appends two that reuse those slots. It checks that the old bookmark is dead and compares both the walk and `Contents`. Then it repeats a delete, appends (one hidden by the filter) and a filter-breaking edit under `stocks <> 0`, clears the filter, and finishes by deleting the last record. Separately, other tests still need updating where string values become `TextValue` and blob bytes are read through `View()` or `Str()`.